When the deleted-file scan of a raw device image stops partway because the image cannot be read to its end, the caller learns nothing about where or why it stopped. The report should say so: which image failed, the reason, and that whatever lay after the failure point was not searched. Right now a partial scan simply looks complete.

Today `CDevice::scanDeletedFile` returns false when there is no image, when it is stopped, or when the carver fails. The carver already fills a local `why` string, but that string never leaves the function. Files carved before the failure still land in `found`. In `CiPhoneBackup::scanDeletedFiles` the return value is ignored entirely, so a truncated or unreadable image yields a short list with no explanation. I want the reason to reach the caller without breaking other callers. An optional `QString* why = nullptr` out-parameter does that. I rejected changing the return type, and I rejected throwing. The header comment needs to state that `found` still keeps what was carved before the failure.

The reason gets filled only when the scan fails and a pointer was passed. The missing-image path returns before the carver runs, so `why` stays empty there. The caller should add a skipped-line entry only when the call failed, `skipped` is non-null, and `why` is non-empty. That keeps a stop or a missing image from producing an empty message. The entry names the image path, gives the reason, and says the rest was not searched. A test should pin down three things. On a truncated image, the carved files appear in the report. A skipped entry naming the image appears. A clean scan adds no skipped entry.